The first frame of a newly loaded video can be placed and drawn with a stale or unknown size. The video's size reaches the renderer only through an mpv event, which may come after that frame. Each load's first frame should be drawn at its real size, and sizes above the drawing limit should still be treated as unknown.

Today the engine watches `dwidth` and `dheight` in its event handler. It clamps anything beyond `MaxVideoSide` to 0 and passes the pair to `MpvFrames::setVideoSize`, which just stores it. The view uses that size to place the frame, and a small picture enlarged on a big screen is drawn its own way. So when the property-change event lags behind a load's first frame, that frame is drawn with the previous load's size, or with none. I plan to have `takeNewFrame` read `dwidth`/`dheight` straight from mpv when a fresh frame of a new load arrives. That way the size is known before the frame is left for the view or reported.

Two callers will now set the size, so the bound check belongs in one place. I am moving `MaxVideoSide` into the frames class and making `setVideoSize` take `int64_t`. It treats anything non-positive or over the limit as an empty `QSize`. The engine then passes raw values and keeps them as `int64_t`. Before, only the upper bound was checked, and each side separately. Now a size counts only when both sides are valid.

A test should check three things. A first frame that arrives before the size event still gets the right size. A side of exactly 8192 is accepted and 8193 yields an empty size. A zero or negative side also yields an empty size.